When a volume is opened without --slices, the viewer keeps whatever slice count the renderer already had, and the help text calls that default 200. Small volumes then get more slices than voxels, which only costs time. The default should follow the volume: one slice per voxel along its longest side as shown, kept between 100 and 200.

Right now main sets gRenderer.sliceCount only when options.slices holds a value. Otherwise the renderer keeps its own default, which the --slices help describes as 200. Pre-integration means one slice per voxel is already enough, so a fixed 200 wastes time on small volumes. I'll add OpenedVolumeSliceCount next to ShowOpenedVolume and call it after that, since it reads gRenderer's sizeX/sizeY/sizeZ and proportions. It picks the axis with the largest proportion, meaning the longest side as shown rather than the largest voxel count. It then clamps that axis's voxel count to 100..200 with std::clamp. main becomes options.slices.value_or(...), so an explicit --slices still wins.

On ties std::max_element returns the first axis. If the proportions are equal, it picks X even when another axis has more voxels, so I should check that this is acceptable. The help text needs updating to match. A test should pin a small volume to 100, a large one to 200, and an in-between one to its voxel count on the displayed longest axis, with an explicit --slices overriding all of these.